The CW test-signal generator only models a thin channel: white noise at a chosen SNR, linear drift, slow fading and timing jitter. That is not enough to exercise the decoder against the conditions it will really meet. Those include satellite passes with Doppler sweeps, spinning-satellite antenna nulls, static crashes, a second station keying nearby, a steady carrier close to the beacon, and squelched receivers that go digitally silent between elements. We also want to key the tone with another keyer's real timing, taken from a clean recording. Test recipes should be able to describe all of these, so the decoder's robustness can be measured.

Today CwRecipe carries the text and speed, the tone and sample rate, snrDb, driftHz, fadingHz with fadingDepth, jitter, edge shaping and lead silence. GenerateCw builds the key-down envelope from the text and applies drift, fading and noise. There is no way to put a second signal in the passband, and no time-varying frequency beyond a straight line. There are no impulsive noise bursts, and no way to take timing from anything but our own text. I want each new impairment to be an independent recipe field that defaults to off, so existing recipes produce the same recordings as before.

I'll group the recipe into keying first, then channel. An interferer is naturally optional: an optional OtherStation with text, offset, relative dB and wpm, and an optional SteadyCarrier with offset and relative dB. That beats a pile of flat fields with sentinel values. Doppler is a tanh S-curve across dopplerSpanHz, steepest mid-recording, with dopplerHzPerSecond as the slope there. Spin nulls are periodic Gaussian dips of spinNullDepthDb. Crashes are decaying bursts at random times, the loudest crashDb above the noise and the softest 15 dB less. I'll also tidy the fading comment: fading scales power between 1 − depth and 1, so the gain is a square root. For external timing, a keying vector of levels from 0 to 1 replaces the text's envelope. KeyingOf extracts that level from a clean tone, so tests can reuse another keyer's recording. The other station reuses the text-keying path with its own text and speed, looped over the recording.

Squelch and very high SNR create a problem downstream. With snrDb at 100 or above meaning no noise, or noise only while keyed down, the slot-level noise floor in the detector can collapse to the tiny lowest-noise constant. Likelihoods then blow up beyond what the lattice can add. So the detector's measured noise needs a floor relative to the loudest slot in the window, about 60 dB down. A clean or squelched recording then stays decodable rather than numerically broken.

Tests should pin down a few things. Default recipes must be unchanged, and the same seed must give the same output. The other station must actually sit at toneHz plus offsetHz, at its relative level. Doppler must stay within half the span either side. Spin-null depth should match spinNullDepthDb at the null centre. KeyingOf applied to a clean GenerateCw output should roughly recover its envelope. I'll also check that a squelched, noise-free recording still decodes.